The Python binding accepts a `hybrid` argument on `search` and `query`, but any non-None value is rejected with "hybrid search is not supported yet". The engine can now fuse a dense vector ranking with a BM25 text ranking, so the binding should pass that through. `search(..., hybrid={...})` should return fused results scored by the fused score. `query` should accept hybrid options for each of its rows. Users also need a way to see why a document ranked where it did. That is a new `explain(query, text, ...)` method, which returns each hit's fused score and its dense and BM25 scores and ranks.

Today `search` and `query` in the read-methods binding both call `refuse_hybrid`. That function checks that `hybrid` is None or a dict and raises a ValueError when it is anything other than None. So the argument exists in the signature and the docstring, but it is a dead end. On the engine side, `Engine::search` now takes an optional `HybridOptions*` and sends the request to `hybrid_hits` when it is non-null. `multi_search` takes an optional vector of per-row options, and there is a `hybrid_search` that returns `FusedHit`s carrying provenance. The binding is the only thing left that still refuses.

I'll delete `refuse_hybrid` and convert the dict with a helper that lives in its own `hybrid_options.h`. `to_hybrid` returns an optional `HybridOptions` for a single query. `to_hybrid_rows` takes the row count, because the engine expects one options object per row. Doing the parsing in this file would duplicate validation that other entry points probably need, so a separate header is cleaner. Passing `fusion ? &*fusion : nullptr` keeps the plain dense path exactly as it was when `hybrid` is None. For `query`, I still need to check how `to_hybrid_rows` handles a single dict versus a list, and whether it rejects a length mismatch.

There is one awkward point with scores. For L2 the binding flips search scores into Euclidean distances via `flip`. In hybrid mode `search` still goes through `hit_dicts` with `flip` set from the metric. I need to check whether fused scores end up negated into a "distance" there. In `explain` I deliberately don't flip, because fused scores are rank-based. The docstring for `search` now says that with `hybrid` the score is the fused score.

`explain` is a separate method rather than an `include` option, because it returns extra fields and needs the text as its own argument. It builds `HybridOptions` from `text`, and `to_explain_fusion` reads weight, rrf_k and oversample as individual keyword arguments. It also takes the filter and the ANN knobs, and it always requests `Include{}`. For each `FusedHit` it fills in id, score (duplicated as fused_score), and the dense and sparse scores and ranks. These become None through a small `optional_value` template whenever that leg did not return the document. It also adds metadata and document, which is None when absent. The engine comment says `hybrid_search` never takes the IVF route, so `explain` has no `nprobe` argument. I need to confirm that a default `Include{}` really carries metadata and documents. Otherwise those fields come back empty.

Argument validation runs before the lock, in the same spirit as `search`: text, top_k, the filter dict check, ANN options, fusion options, the vector and finiteness, then parsing the filter. Edge cases to consider are an empty text string, top_k of 0, a document that only one leg finds, and a filter that removes everything.

Tests should cover several things. `search` with `hybrid` must no longer raise, and it must give the same order as `explain` for the same arguments, as the engine promises. `explain` must report `dense_rank` or `sparse_rank` as None for documents that appear in only one leg, and `fused_score` must equal `score`. `query` with per-row hybrid options must return one list per row. Bad hybrid dicts (wrong type, unknown keys) must still raise. Under the L2 metric, the `explain` scores must stay positive and fused, never turned into distances.